The test helpers that start real microsocks and tinyproxy processes always let those proxies open outgoing connections from whatever local address the system picks. This means tests cannot check which source address a target or judge page sees when the connection arrives through one of these proxies. We need a way to start either proxy so that it connects out from a chosen local address. Existing callers that do not care should keep working unchanged.

Today StartMicrosocks picks a free loopback port and passes listen address, port and optional user/password as arguments. StartTinyproxy writes a config file into the process's temporary directory, adding a BasicAuth line when the endpoint has a user, and then runs tinyproxy in the foreground with that config. Neither function lets the caller influence the local address the proxy uses for its outgoing connections. The sample side is gaining a source address for its relay and a judge page that reports REMOTE_ADDR. The new verifier also carries an own-address notion. So tests probably want real third-party proxies that egress from a distinct loopback address, to compare against what the judge reports.

I plan to add an optional trailing `outgoing` string to both helpers, defaulting to empty, so every existing call site still compiles and behaves as before. For microsocks the matching switch is `-b` followed by the address. For tinyproxy I add a `Bind` directive to the generated config, placed next to the BasicAuth line. An empty string means "don't bind", which mirrors how the empty user already means "no auth". I prefer threading this through the existing helpers over writing separate starter functions, because the port selection and startup logic should stay shared.

Edge cases I see: the address has to be one the host can actually bind, such as another 127.x address. If it isn't, the proxy may fail to start or fail every connection. Tests should pin down that a judge reached through each proxy reports the chosen outgoing address as REMOTE_ADDR, and that calls without the argument still report the default.